When the engine starts with the modern profile and an eval parameter file, the values banner shows the modern profile's built-in piece values, not the file's values. Start-up output should show the values that are actually in force, including any loaded from the file.

Today Engine::init calls readConfig first, and readConfig prints the profile, the strength and then the values from activeEvalParams. Only after that does init build the tables with initEvalTables and call loadModernEvalParams. So modernParams still holds the built-in set when the banner is printed. My fix is to read the file inside readConfig, just before the values are shown. The bad-file handling moves with it: clear evalParamsPath, otherwise print the "eval params [...]" line. I can't just call loadModernEvalParams at that point, because it ends with applyEvaluationChange, and the tables it feeds have not been built yet during readConfig. Init calls applyEvaluationChange once anyway.

So I split the loader. readModernEvalParams parses the file and sets modernParams without rebuilding anything. loadModernEvalParams becomes that call followed by applyEvaluationChange, for runtime use. The old block in init goes away. The start-up test should check that the banner shows the file's pawn value of 90.